Protect accepts passwords that a saved file cannot keep. A character whose lower case Windows-1252 has no byte for, or a line break, comes back as something else after saving and reopening, so the right password never matches again. A password with an emoji or other surrogate pair is also miscounted. Protect should refuse such passwords, count characters as the user sees them, and let UnProtect recognise damaged files.

Today btncode_Click checks length with QString::size, which counts UTF-16 code units. A five-character password that contains a surrogate pair counts as six and is rejected as invalid. The password is stored after lowerCasePassword, so whether it survives depends on the lowered form, not on what was typed. I add characterCount, which counts a high surrogate followed by a low surrogate as one character. I add firstUnstorable, which lowers the password and walks it one code unit at a time, flagging \r, \n, or any unit that Codec1252::findUnencodable reports. Because lowering maps one code unit to one, the index points into the typed password as well, so the message can name the character through codePointAt. A lone surrogate in the lowered text is not encodable, so it is flagged too.

For UnProtect I want two shape checks on the text after the loading line breaks are dropped. hasPasswordPlace needs at least passwordLength + 2 characters, the marker first, and the separator at size − passwordLength − 1. firstForeign scans between them for anything the encodeChar table would not map to itself, and for a line feed. The round-trip test should confirm that random code-page passwords that pass firstUnstorable still decode, and that encoded files never trip these checks.